The iteration helpers (the acceptance test, the average deviation, the reset of iteration variables and the stop request) each take the whole model state. That makes their real inputs hard to see and ties every caller to the full state. They should ask only for the run parameters and the current year's iteration data. The tests must follow the new form and still check the same acceptance and reset behaviour.

Today needsAnotherPass, averageDeviation, resetIterationVariables and requestStop each take a ModelState. What they use splits cleanly into two groups. The fixed settings are numLandUseTypes, the regions in use, maxAverageDeviation, maxIndividualDeviation, startYear and endYear. The per-year values are totalDeviation, maxDeviation, iterationCount, iterationVariable, yearIndex and stopRequested. Their declarations are moving to a const Parameters plus a YearState, the same split other functions are getting. These tests build a ModelState and then call the functions, so I expect ModelState derives from, or converts to, both pieces. Passing s twice then compiles, and the tests can keep filling fields on s as they do now. That seems better than rebuilding the fixtures around separate Parameters and YearState objects, because the change should stay a signature change and nothing more.

The test expectations stay the same. The acceptance test still compares the unrounded average against maxAverageDeviation and stops at maxIterations. The reset still zeroes only the types below numLandUseTypes, and it leaves slot 3 at 0.5. It also resets iterationCount to 0. The benchmark code and the run loop need the same updates at their call sites.